The read logic and the main window still use names that say nothing about their purpose. The read handler's entry point is called TouchMemoryList, although it performs one fob read and returns how that read ended. The window's controls carry opaque names such as SG1, SG2, ROMNum and StartTimeH, both as members and as object names. This makes the code and its tests hard to follow. Rename the entry point and the controls so each name describes what it does. Keep behaviour, layout and visible text exactly as they are, and update the tests and comments that refer to the old names.

Today ReadHandler exposes a single public method, TouchMemoryList(ReadView&, const config::EventConfig&), which returns a ReadEnd. It checks the event config for a load failure, validates the start and fob entries, drives the PunchMemoryReader and then evaluates and writes the result. Nothing in it lists anything. The name misleads anyone who reads the tests, where the call appears as handler.TouchMemoryList(view, config) and is compared against ReadEnd::Exported, NoEvent, Refused or NoFob. The window has the same problem. Members and object names such as SG1, SG2, ROMNum, StartTimeH, Memo1 and Button1 give no hint of what each control holds.

I will rename the method to Read. That matches the class name and the ReadEnd result type, and it reads naturally at every call site. A longer name like ReadFob would only repeat what the class already says. I am not changing the signature or the private helpers such as EvaluateAndWrite. I only rename the method in the header declaration, the definition and every caller. The window controls get descriptive member names with a trailing underscore, such as slotGrid_, registrationGrid_ and registrationNumber_. Their object names change to the same words without the underscore, and the window's own object name becomes mainWindow. Geometry, fonts and visible text such as "Read", "ROM" and "CheckBox1" stay as they are.

The test file needs every call switched from TouchMemoryList to Read. That covers the fixture helper, the recovery-marker test, the unloaded-event test and the entry-checking cases that expect Refused, NoFob or a thrown conversion error. One comment above the registration display test still speaks of "the SG2 cells and the ROMNum text". It has to describe the registration grid's cells and its number text instead, or it will point at names that no longer exist. The window layout test's table of object names, positions and texts also has to move to the new names for both editions. Any remaining caller of the old method name elsewhere, probably in the window's read button handler, will fail to compile, so the build will catch it. I will still search for string lookups by the old object names, such as findChild calls, because the compiler cannot catch those.

The existing assertions should stay as they are, apart from the names. They already check the return values, the report text and the focus count for a refused entry, and that the driver is never touched when the event file failed to load. If they pass unchanged against Read and the renamed controls, that confirms the rename changed no behaviour. The layout test will show that each renamed widget keeps its exact rectangle and text.